Scanning received text for line ends is slower than it needs to be, since it looks for the two-byte CR LF pair directly. Line taking should become cheaper on long buffers, while every line taken, refused or dropped stays exactly the same.

Today `TakeReceivedLines` finds each line end with `text.find("\r\n", ...)`, which is a two-byte substring search. The check in this file, `IsTakenLine`, uses the same `find("\r\n")` to decide whether a line is one the receiver would take. LF bytes are few in received text, so searching for the single byte '\n' and then looking one byte back for '\r' should do less work than a substring search. I'll make that change in `TakeReceivedLines`. The check here gets the same form so that it exercises the same idea, while its verdict stays the same: a line with no LF directly after a CR.

The bounds need care. In the check, the search starts at index 1, so `lf - 1` is always a valid index. An empty line or a lone "\n" then counts as holding no line end, which is correct. In the receiver's finder, the search starts at `from + 1` and returns `lf - 1`, so a CR sitting exactly at `from` is still found, and nothing before `from` is found. The existing checks should still pass unchanged. They probably need inputs with an LF at the very start, CR LF at the scan offset, and bare CR or bare LF on their own.